The post-process blur/bloom pass in this fragment shader costs too much per pixel, and frame times suffer on weaker GPUs. The number of texture reads per pixel should come down while the soft focus and bloom keep roughly the same look and brightness.

The main loop in main() takes 16 samples on a golden-angle spiral. The angle step is 2.3998, and the radius is sqrt((i + 0.5) / 16.0). Each sample reads texture2D(texture2d_2, near) to get a depth weight, and it also does a far read for bloom. Per pixel, that is 16 iterations with more than one fetch each. This is probably where the cost comes from. I plan to cut the count to 10. The change has to stay consistent in three places: the loop bound, the divisor inside the sqrt (so the spiral still fills the unit disc evenly), and the bloom normalisation at the end.

I will not touch the radius scaling or the offsets. Fewer taps will be a bit noisier, but the spiral spreads them evenly. The soft term normalises itself through total, so only bloom needs its divisor changed to keep its energy level the same. A visual check should confirm that bloom brightness and depth-edge preservation match the old output.